When the link to the Zentrel hub drops during an upload or a flush of edits, the next connect only closes the open batch. The hub keeps running the half-written preset, and the editor downloads it over the user's pipeline. The connect should clear that preset instead. The editor should then keep its document and offer to upload it.

Today connectSequence sees a nonzero m_device.transferState and sets TransferState back to 0, and nothing more. It treats every open batch the same way. A value of 1 means a write batch was cut off, so the active preset is partial. The hub runs it, and connectDevice then calls download(), which replaces the document with that partial state. I keep the existing handling for other states, such as the read-back state 2. For state 1 only, I clear stores 0 and 1, which is what a cancelled upload leaves behind. I also zero pipelineVerdict, because an empty store verifies and should not take the rejected-pipeline path. The sync object then records this in a flag that the header exposes through clearedUnfinishedWrite().

The flag has to be reset at the start of every connect and in disconnectDevice, so it is never stale. The window checks it first, skips the download, and asks whether to upload. If the user declines, the editor stays connected but out of step with the hub. Tests should confirm three things. State 2 clears nothing and leaves the flag false. State 1 logs SetValue 12=0, then ClearStore 0 and ClearStore 1, and leaves the store empty. Disconnecting resets the flag.